In the email settings dialog, a user can paste text containing a line break into a field such as the subject. Today that text is stored as it is, which adds a stray key to the settings file and an extra header line to every mail sent, for example a hidden Bcc. Pressing OK should refuse such text with a message naming the field. The dialog should stay open, and nothing should be stored until the text is corrected.

At present TD65_EditEmail::StoreSettings checks only the port. After that it copies each edit's text straight into the settings: Recipient, CCRecipients, Subject and the rest. TSendMail::SaveSettings then writes these values into the Email ini section. A CR or LF inside one value turns into a new line in the file and, later, into a new header line in the mail. Nothing in that path looks at control characters.

I want two layers of protection. The dialog loops over the eight single-line edits and uses HasControlCharacter to test each one. On the first hit it shows FieldControlCharText with the field's resource label and returns false before any value is copied, so the modal result stays mrNone. SaveSettings also runs every text field through CheckStoredField, using the file name and section key, so a bad value that reaches it by another route still cannot be written. AddText is left out on purpose, because it may hold several lines and is stored as Base64. A small SettingsTexts helper keeps the field-to-key list in one place. The same refusal message is being added to the user and document-type dialogs, which keeps the wording consistent.

The test enables SMTP, fills in a valid recipient and host, pastes "Alarm\r\nBcc: …" into the subject and clicks OK. It then checks that exactly one box appears with the subject's label, that the dialog is still open, that mail.Settings().Recipient is still empty and that no settings file exists yet. After the subject is retyped as "Alarm", OK closes the dialog with mrOk, and both the in-memory settings and a freshly loaded TSendMail hold "Alarm".